The plug-in server currently sends each request's whole parsed JSON body to the main thread, and that thread later drops it. When a body is large, such as a long "numaralar" array or a long text, copying and freeing it can stall the event loop. Only the small fields needed to decide on a request should reach the main thread. The test helpers need to keep working with the new request path.

At present, the server handler posts the path and a copy of the QJsonObject body to the main thread, and `Uygulama::istek(yol, govde, yanitla)` reads it there. The `Talep` keeps the raw "numaralar" QJsonValue and hands it to background work in its destructor. The body is still copied and released around the main thread, though, so a large request can hold up the loop. My plan is to move field extraction into a static `istegiAyir(yol, govde)` that runs on the server's thread, or in background work when the body is large. It returns a shared `EklentiIstegi`, and `istek` then takes that object instead of the raw body.

The test gate in this file calls `u.istek` directly in two places, once in the synchronous reply helper and once in `istekGonder`. Both now have to call `Uygulama::istegiAyir(yol, govde)` first, the same way the real handler does. A thrown exception isn't caught here, unlike in the server lambda, and that is acceptable for tests. The tests should confirm that answers match the previous ones for valid, malformed and too-long-catalog bodies.